Stored numbers are read with no range. A margin of -100 mm or a negative temperature difference is taken as if it were valid. A project that holds a refused value also shows the same warning box every time the value is read again, for example on each printed report, and this quickly gets tiresome. I want values outside their sensible range refused and named together with the range and its unit, with the default taken in their place. Each refusal should be told once per opened project. There is one exception: the dialog where the user corrects that sheet should tell it once more the first time it opens.

Today StoredNumber and StoredInteger judge only the form of the text. A blank takes whenBlank, a text that is no number is named, and a fraction given for an integer is named. Any value that parses is accepted, however absurd. I want overloads that take a range: a low and a high bound, both inclusive, plus an optional unit. They will run the plain read first, so that blanks, non-numbers, fractions and overflow keep their own verdicts. Only a parsed number that falls outside the range is named, as "je mimo rozsah 0 až 100000 mm", and whenBlank is returned. Putting the range on the existing entry points, rather than checking it at each call site, keeps the fault text and the place naming in one form.

NameStoredNumberFaults currently shows every fault recorded since the last take, so the same fault is told again on every re-read. I will keep a list of faults already told, matched on the same place and the same text. ForgetToldStoredNumberFaults clears that list whenever a project is opened or made anew. A dialog that mends certain sheets (such as "SeznamM$") gets its own told list. That gives one extra telling there, the first time it opens after the project did, and it also counts the fault as told in general.

The header comment on StoredCellNumber needs updating too, because the loader moves from GetExactNumberText to GetCell with a number field. Tests should cover three things. The first is the boundaries: 0 and 100000 are accepted and 100001 is not. The second is the Unicode minus and how the message is worded. The third is the telling sequence: once, once more in the mend dialog, and afresh after the forget call.